The scroll-text dump code pulls in the whole scene dump header just to get its float and int line printers. That header also brings in the scene, so a text-level file depends on the scene layer above it. The wave-group table is named in lowercase even though it is a compile-time constant, unlike neighbours such as SCROLL_TEXT_GROUPS. I want the text dumper free of the scene dependency and the table named like the other constants, with the dump output left exactly as it is.

Right now dumpScrollText includes "scene/scene_dump.h" only because dumpFloat and dumpInt are defined in the scene dump source. That source also includes the text dump header, so text and scene code depend on each other. I plan to move those two printers out of the scene dump file, unchanged, into a small header of their own, "scene/dump_line.h". Both the scene dump and the scroll-text dump will include it. Their bodies must stay as they are, %.9g for floats and %lld for ints, with the prefix and member joined before the value. Then every dumped line reads the same. The drawing file for the greetings and the dancing glyphs gets the same decoupling. drawGreetings and drawDancingGlyphs will take the ScrollTextState and the texture pointer directly instead of the Scene. The glEnable and glDisable calls for GL_TEXTURE_2D leave drawDancingGlyphs, so the caller probably has to issue them now; I still need to check that.

The rename is mechanical. The constexpr array waveGroups becomes WAVE_GROUPS in the header, in its comment, in makeScrollTextState, in stepScrollText, in the draw loop and in the ScrollMotion tests. In the dumper the loops keep their order: they count g down from SCROLL_TEXT_GROUPS and index g - 1, and the offset loop stops at 2 because waveOffset1 is written separately later. A dump comparison against output from before the change should show every line byte-identical. The existing motion tests must compile and pass under the new name.